When a new session is burned on write-once media and the previous session is imported, a file name can exist both in the imported session and among the newly added files. The ReplaceFile setting should decide which copy ends up in the new session, exactly as it does between added files. Users need this to control whether re-adding a file really updates it on disc.

The file tree is built by AddDirectory for new files and by ImportSession for the previous session's entries. ReplaceFile is meant to decide what happens when an insertion meets a name already in the tree. I want the imported entries to follow the same rule rather than a separate one for imports. The code also suggests another option: always letting freshly added files win over imported ones. I rule that out because it would silently ignore the user's setting. With a single rule, the outcome depends only on insertion order and the flag. Adding first and importing afterwards, replace true means the imported copy takes the name, and replace false keeps the added copy. The photos folder exists on both sides and has to be merged rather than replaced, so that only the file collides. I still need to check how the import path inserts entries and whether it consults the flag at all.

The test pins this down for both flag values on CD-R, which needs isoinfo. It burns a first session and then makes a fresh component. It clears the files and adds a tree holding photos/old.txt with different content, sets the flag, and expects ImportSession(0, "\\") to return 1. It then builds the layout and burns. There must be exactly two sessions, and extracting /photos/old.txt from the second session's start must give "first session\n" with replace and "added again\n" without it. Removing disc.img between iterations keeps the loop runs independent.